On the web page, the pictures do not follow the music the way they do in the player. The spectrum, bands and level that the shaders read stay silent, even while the music plays. The site ships the player's analysis of the music next to the music file, and the page should use it so that the visuals react exactly as they do in the player, including on a held frame from a moment link. If the shipped analysis does not match the music the page reads, the page should stop with a clear message telling the author to publish the demo again.

Today the page's main loads the timeline, the demo and the music file, then picks a clock in chooseClock. A held frame from a moment link gets its own clock and never touches the music. Otherwise, with music, the page waits for a gesture, and the `later` clock maker decodes the music into a MusicPcm with decodeMusicPcm and wraps it in a WebAudioClock. Nothing ever tells the analysis layer what the current music is. So whatever the pictures ask of the music (spectrum, bands(), level()) comes back as silence, as it does in the player when there is no music.

The fix is to install the music the pictures follow before the first frame, using analysis::setMusicFinder with a PageMusic object. PageMusic holds the music file plus the rows of the shipped analysis table, read through readShippedMusicTable from the file named by shippedMusicTableName. Using the player's precomputed analysis, rather than computing it in the browser, keeps the page identical to the player and avoids a heavy analysis pass in JavaScript. There are two ways to get nothing installed, and both should be quiet: no music at all, or no shipped table. If the table exists but does not parse as the analysis of this music, it is stale, so I call fatal and tell the author to publish again.

The catch is that PageMusic may need the decoded samples before the gesture-driven clock does, for example when a frame's pictures ask for them early. The chooseClock comment then no longer holds unconditionally. I pass `!link.paused` as clockTakesSamples, so PageMusic knows whether a clock will later claim the samples. In the `later` maker, when pictureMusic exists, I build the WebAudioClock from pictureMusic->takeSamples() instead of decoding a second time. That way the music is decoded once, whoever asks first. When pictureMusic is null the old decodeMusicPcm path stays as it is.

Like player, pictureMusic is a raw pointer that lives as long as the page, because frames keep running after main returns. The finder lambda has to be captureless to fit a plain function pointer, so it casts the void* context back to PageMusic. installPictureMusic runs right after the music loads and before the FrameSchedule and the player are set up, so the first frame already sees the music. PageMusic, page_music.h and shipped_music_table.h need to exist with these shapes, and publishing has to ship the table beside the music. That part still needs a look.

Tests should pin down a few things. With a matching table, bands and level on the page equal the player's at the same time. A held moment link shows the same picture as the player at that moment. A table that does not match the music ends in the fatal message. A page with no music, or with no table, still runs, with silent analysis. And on a playing page the samples are decoded only once.